When a backup to the chosen medium fails because of something at the destination, the error message currently names the shop's own database file (for example OldDATA.mdb), not the backup folder. The user then looks at the wrong place. The message should name the backup destination folder instead, and the screen should stay usable afterwards.

The failure message probably puts the name of the source database file in parentheses, whichever side of the copy failed. For a fault on the medium that points the user at the live database they copied from. The real problem is in the dated folder on the medium. I want failures on the writing side to carry the backup folder path, labelled as the backup destination, while failures on the source side can keep naming the file. I still need to check where the copy's error is built, so that I can tell the two sides apart there.

For the test, I extend the existing failure case. I block the destination by creating a directory in place of OldDATA.mdb inside the dated folder, with an entry inside it so it cannot simply be replaced. Then I choose the medium again and run the backup. A long path may wrap in the dialog text, so I strip CR and LF before searching. The test checks that "（バックアップ先：" plus the dated path appears, that "（OldDATA.mdb）" does not, and that the screen is still enabled.